Several tools repeat the same Boost program_options setup to read their command lines: unix style without option-name guessing, then store and notify. The copies can drift apart. Each tool should read its arguments the same way from one shared place, and its behaviour and error messages should not change.

This export tool, gx_monkey and gx_emulator each build a style mask of unix_style with allow_guessing cleared. Each then runs command_line_parser, stores the result into a variables_map and calls notify. This tool also passes its positional "file" description. I want a small device/command_line header. It gives a po alias for the namespace and a read helper that takes argc, argv, the options and, optionally, a pointer to positional options. It returns the filled map. I am keeping the alias so the option tables and the po::error catch blocks compile unchanged. The include of boost/program_options moves into the shared header.

The helper has to keep notify inside it and let po::error propagate. The existing catch blocks, with complaint(e) here and fprintf-then-2 in the others, should keep working. A test should pin three things. A prefix of a long option must still be rejected. Positional files must still land under "file". A missing value must still give the usage exit status 1 here and 2 in the other tools.